The answer checker reads the engine's answer texts through GiNaC's full default function table. That table also recognises functions the plain texts never name, such as factorial or zeta, and one such answer could make the checker take a long time. The reader should accept only the functions the plain texts actually use. Any text it is given should come back quickly, either simplified or marked unknown, and it should never throw or hang.

Today FunctionTable starts from GiNaC::get_default_reader(), which brings in every GiNaC function, and then adds our own angle-aware rows for sin, cos, tan, cot, sec, csc, sinh, cosh and the rest. The plain texts only ever need exp, log, sqrt, abs and pow from GiNaC's set, plus our rows. The remaining defaults, factorial and zeta for example, serve no purpose here, and evaluating them could make a single answer slow. My plan is to build an empty prototype_table and copy over only the default entries whose name is in a fixed set of those five. The rows are added on top as before. I prefer a short allow-list over removing known bad names, because an allow-list cannot miss a function that a later GiNaC version adds. Any name that is no longer in the table should then fail to parse, and the answer's check should come out as unknown.

In the test file I want a randomized test that holds this in place. It concatenates tokens drawn from a list of functions, operators and numbers, including small and decimal constants, and closes every open parenthesis. The random generator gets a fixed seed so failures can be reproduced. Each text is run as a Derivative, an Integral and a Value answer, with an identity printer, and each call has to finish in under a second. Whenever simplified is empty, the status has to be CheckStatus::Unknown. If an exception escapes, gtest fails the test, which covers the no-throw half.